The Python bindings' dcm module has no Context class, so users cannot bundle a deid profile with series grouping in one object. I want a Context class in the module. It should reuse the existing deid and grouping logic so both paths behave the same.

Right now run_deid in the deid profile file does the whole job itself. It runs profile.deid_encoded without the GIL, raises ValueError with the engine's message, checks the size against PY_SSIZE_T_MAX, and copies the output once into a new bytes object. arg_path_header_pairs lives inside the grouping file's anonymous namespace. Context will be defined in its own file, probably dcm/context.cpp, and it needs both of these helpers, so that file cannot reach them yet. Copying them there would risk the two paths drifting apart. So I am pulling run_deid's body out into deid_to_bytes, which takes an error_prefix that Context can put in front of engine errors. I am also moving arg_path_header_pairs out of the anonymous namespace and declaring both in this shared header, along with make_context_type.

run_deid will pass an empty prefix, so DeidProfile's error text stays exactly as it is now. init must register Context after DeidProfile. Tests should check that DeidProfile errors are unchanged, that Context errors carry their prefix, that Context output matches DeidProfile output, and that group_series still rejects a bad pairs argument before the other arguments.